Today `vrk bitmap` and `vrk anim` check the `--palette ARCHIVE2:PALID` value only after they have opened the main archive. A malformed value, such as one with no colon, a non-numeric id or an id out of range, can therefore be reported as "cannot open archive" and exit with 1. It should be reported as a usage error, printing the command's usage line and exiting with 2. The two commands also duplicate their start-up code. Both should reject a bad palette argument the same way before touching any archive.

Right now `CmdBitmap` and `CmdAnim` each call `SplitPaletteOption`, which only copies out the raw `--palette` string. Each then checks the positional count, parses the id and opens the archive with `OpenArchiveOrReport`. Only after all that does `ToolPalette` split the palette value on its last colon and parse the id. It flags a bad value through a `usageError` out-parameter, and the caller maps that to its local `Usage()`. The result is that a bad palette argument combined with a missing archive reports the missing archive with status 1, not a usage error. On top of that, the two commands carry the same boilerplate and each has its own copy of `Usage()`.

I'll move the palette parsing into `SplitPaletteOption`. It will return an optional: empty when the value has no colon or the id fails `ParseResourceId`, otherwise the split arguments holding a parsed archive-plus-id pair. An empty value still means no palette. `ToolPalette` then receives an optional parsed source and no longer needs the out-parameter. Given a source, it only opens the other archive and looks up the tPAL. A shared `StartPictureCommand` takes the usage text. It prints "usage: …" with status 2 on any split, count or id failure, and status 1 when the archive won't open. Otherwise it fills in archive, id, out path and palette, so both commands reduce to a status check. I'm not keeping the out-parameter approach, because it forces the archive to open before the check can run.

A test should run both `bitmap` and `anim` against an archive path that doesn't exist. It should cover `--palette NOCOLON` and a non-numeric id in the spaced form, and `:70000` and a trailing colon with no id in the `=` form. Each case should exit with 2 and print stderr starting with "usage: vrk <command>". A well-formed palette pointing at the missing archive should still exit with 1.